The manifest parser in the test helpers still handles GLib errors by hand, with a raw GError pointer and an explicit free, unlike the rest of the code. It should use the project's owned-error handling so it cannot leak and matches other call sites.

Today parse_manifest includes glib.h directly and declares a raw GError* failure. It passes &failure to both g_markup_parse_context_parse and g_markup_parse_context_end_parse, joined with a short-circuiting ||. On either failure it copies failure->message into error and calls g_error_free. That works, but it is the manual pattern that Url::parse is also moving away from. There the owned GOwnedError is passed straight into the GLib call through shell::out, instead of being wrapped from a raw pointer afterwards. I include shell/glib.hpp and do the same here.

Since the error now owns itself, I split the control flow. I call end_parse only when parse succeeds, then check the error once. This keeps the old rule that a failed parse skips end_parse, so the out slot probably stays empty for the second call. The context is still freed and state.elements is still returned either way. A test should cover three cases: malformed XML reports its message, input that only fails at end_parse (such as an unclosed element) reports too, and a well-formed manifest leaves error empty.